On tall data with a convex kinked penalty such as the lasso, the path solver builds the exact (Gram-type) model from the first step of every lambda. That is slow for models like Cox, where computing H x_j for every working column can take half of a path's time. The exact model should be used only where it pays off, so that these paths run faster with the same results.

Right now `wants_exact_model()` returns true for any convex kinked penalty unless the model was `refused`. For a nonconvex penalty it returns true only when the step is `coupled` and there are fewer features than samples. So with the lasso on tall data, every lambda's first step builds the exact model from scratch. When the working set is moderate, a first step on the working weights' diagonal model usually settles the lambda much more cheaply. The exact model is worth its cost in two cases. One is when the working set is wide, at least n / 4 columns, because the diagonal model's steps contract slowly there. The other is when the working set is tiny, because then it costs little to build.

I will keep the `refused` guard first. If the step is already `coupled`, or already `exact`, I keep the old condition, so a model once taken stays in place. That holds because the working set only grows within a lambda. Otherwise I size the decision on `Xw.columns().size()` against `kGramMinShare` and `kGramFewColumns`, which probably need to be defined near this struct. The existing switch when steps contract slowly still catches the in-between case. Tests should pin down three things: a convex path whose working set is mid-sized starts on the diagonal model, small and wide working sets start on the exact model, and once the exact model is taken it persists.